When manholes are read together with the reaches, a manhole that no reach touches is marked as an outfall, because "no reach leaves it" is the only test. Only nodes that reaches enter and none leaves should be outfalls. Stray manholes should stay ordinary manholes, so the outfall count is not inflated.

Right now leerRedSig marks every node whose `sale` flag stays false as red::TipoNodo::Vertido. Manholes come from a separate layer, and some may lie far from any reach end. A manhole like that is never the start of a reach, so it ends up as an outfall even though nothing flows into it. The header comment has the same mistake: it says "a node that no reach leaves is an outfall". I want to track a second flag, `llega`, beside `sale` in the same loop over the reach ends. The rule becomes: outfall only if something arrives and nothing leaves. Isolated nodes keep their Pozo type. Generated nodes always have a reach end, so they are not affected. I'll also note in the comment that a node's invert stays NaN when nothing gives one, which is what happens to an untouched manhole without its own invert.

The test should add a distant manhole, here P9 at (900 900), and check that it keeps the Pozo type. The node count goes from four to five. The topology check should now count outfalls with `t.vertidos` and expect one, instead of counting parts. An isolated manhole probably forms its own part, so a parts count would no longer show that the network has a single outfall.